When a form has a sub-table (a list of rows from a related table) and the user edits rows and presses OK or Apply, a failure to write those rows goes unnoticed. If the table is on read-only media, if a record cannot be read back, or if a row write fails, the edits are quietly dropped and the form closes as if everything was saved. The user should get a message that names the table and says why the write failed. The form should stay open with the edited cells kept, so the user can retry or copy the values.

Today `CTableListCtrl::WriteBack` returns void and gives up silently in three places. It returns early when the table is not writable. It skips a row with `continue` when `DbfReadRecord` fails. It ignores the result of `CFeatureWriter::WriteRow`. After the loop it clears `m_changed` in every case, so the control forgets which cells the user touched even when nothing reached the file. `Refresh` forwards to it and also returns void. The form page therefore has no way to know and closes the sheet.

I'll make `WriteBack` and `Refresh` return bool, with false meaning a write failed. The message goes into a member string that the caller reads through `WriteError()`. I'd rather not show a MessageBox from inside the list control: the form page owns the window, the title and the decision to keep the sheet open. `CFormPage::RefreshSubTables` then stops at the first failing list, shows its text and returns false. `OnApply` runs the sub-table write before firing `kFormEventOnOK`, posts `WM_FORMSHEET_SHOWPAGE` for the page and returns false. `OnOK` returns early if the write fails. The reload paths cannot fail, so those calls to `RefreshSubTables` get an explicit `(void)`.

There are a few edge cases. A read-only, unlinked or unopened list still returns true. A table opened for reading only is an error only when `m_changed` is non-empty. Otherwise merely showing rows from read-only media would block OK. In that case I report access denied through `fs::ErrorText(fs::kErrorAccessDenied)`. For read and write failures the reason comes first from the system error code that `DbfGetError` returns, via `fs::ErrorText`. If that is empty, it falls back to `DbfGetErrorInfo`. A write that fails midway returns at once without clearing `m_changed`. The rows already written then compare equal to the file next time and are skipped, and the rest are tried again. The message uses a new format resource, `IDP_FORM_SUBTABLE_WRITE`, which takes the table path (empty if the table has no path) and the reason. That resource string still needs adding. `m_writeError` is cleared at the start of each write, so an old error cannot leak into a later one.

The rest of the codebase moves toward the same thing: file writes are marked `[[nodiscard]]`, and the feature writer's error text also reports a shape that could not be restored. I'm relying on `WriteRow` returning false correctly; that probably deserves a check.

Tests should cover four cases. A writable table with one row failing to write should return false, keep the cells and keep `m_changed`, with an error naming the path. A read-only table with no edits should return true, and with edits should return false plus the access-denied text. Apply after a failure should leave the sheet open, and a second attempt after fixing the cause should succeed without rewriting rows already stored.